The audio manager can only be created in its default or silent mode, so linear PCM from the capture source is dropped without any message. Callers that receive raw PCM instead of AAC get no audio in the stream. I want the two PCM modes, direct and buffered, to be usable. PCM should be encoded to AAC and reach the same output path as captured AAC. Skips, stops and the start time should be honoured in both modes. Direct mode should also be able to fill gaps with silence. Existing callers of the silent/default factory must see no change.

Today the only factory is `initWithSilentAudio`, which picks AMMODE_SILENT or AMMODE_DEFAULT. The PCM modes exist in the enum, but the code itself says they are never selected. In `deliverAudioSample` the linear-PCM branch does nothing. `stopOperation` only sets `terminateOperation_`. `skipAudioFromTime` only stores the skip window, and `startAudioAtTime` has no branch for buffering. PCM input is therefore lost, and nothing in the manager could convert it even if it were kept.

I'll add a second factory that takes a mode. Any non-PCM mode goes back through `initWithSilentAudio`, so the old path stays the single source for those modes. Both factories share a private `make`, which keeps the queue default and the custom deleter (the one that finishes the last release on its own thread) in one place. The PCM state has to be built after `make` returns, not in the constructor, because `weak_from_this()` needs the object to be owned by a shared_ptr first. So `initWithMode` calls `setupPCMModes` on the finished manager.

I'm putting the converter, buffering and silence logic in a separate `AudioManagerPCM` object rather than in AudioManager. The manager is already busy with the AAC and fallback-silence paths, and modes 1 and 4 should carry no PCM state at all; `pcm_` stays null there. The PCM object reaches back through a small Host:
- a queue pointer;
- a scheduler that posts when the delay is zero and otherwise uses `scheduleAfter`, looking the manager up through a weak pointer each time;
- a delivery hook that feeds `deliverAudioAACData` with ADTS headers added;
- a termination check;
- a logger;
- a stream-started test, which is true only when the session exists, has an ffmpeg muxer or an MPEG-TS encoder, and its sample processor clock has a nonzero `startPlaybackTime`.

Once set up, the PCM state is touched only on the manager's serial queue. Incoming PCM is posted with the sample's data buffer, format description and presentation time captured. The posted work gives up if:
- the manager is gone;
- termination has been requested;
- the format is missing;
- the PCM object does not accept the format.

Before handing data on, I trim the block to whole frames of channelsPerFrame × 2 bytes, because a partial frame would shift every later sample. Direct mode sets the stream description and encodes at once. Buffered mode enqueues the data with its format. In the other entry points:
- `startAudioAtTime` starts buffering in buffered mode;
- `skipAudioFromTime` keeps storing the window, then either moves the next direct capture time to the end of the skip or tells the buffer to skip the range;
- `stopOperation` disposes of the converter on the queue.

Each of these skips the PCM work when `pcm_` is null, so modes 1 and 4 behave exactly as before. The public start/stop calls for direct-mode silence log a warning and return if the manager is not in AMMODE_PCM_DIRECT or has no PCM state.

The header needs the new factory, the silence start/stop calls, a queue-only accessor for the PCM state, the private helpers, and the `pcm_` member. The `AudioManagerPCM` implementation itself still needs a look, to confirm it provides every method I call here.

Tests should pin down the following:
- `initWithMode` with the silent or default mode produces the same mode as `initWithSilentAudio`, with no PCM state;
- PCM delivered in direct mode comes out as AAC;
- a block with a trailing partial frame is cut to whole frames;
- a format the PCM object rejects is dropped;
- in buffered mode nothing flows before `startAudioAtTime`;
- a skip window is honoured in each PCM mode;
- the silence start/stop calls warn and do nothing outside direct mode;
- after `stopOperation`, the queued PCM work stops delivering.